Today the workstation file and the snapshot directory are bound together in one client. That client owns the connections, servers, volumes and bindery, and it also answers directory calls from an LDIF tree. So the workstation side cannot serve a tree that comes from anywhere other than a snapshot. The fuzz target, the loader tests, the rights tests and the memory tool all reach the tree through that single client type. The wanted outcome is a workstation client that is independent of where each tree comes from, with the snapshot tree as one kind of source among possibly others. Loading, rights and scanning must behave exactly as before.

Right now the fuzz target declares a `std::unique_ptr<TSnapshotClient>`, hands it to `LoadWorkstation`, and dereferences `client->Workstation().Trees[0]` directly as a `TSnapshotTree`. It then checks that every object's `Parent` after the first lies inside `Objects()`. After that it installs the client and reads back the first objects, at most 12 of them, through the directory calls. This works only because `Trees` holds `TSnapshotTree` pointers and the client is itself the snapshot implementation.

I'm splitting that client in two. A general `TWorkstationClient` keeps the workstation state, meaning connections, servers and volumes. A per-tree `TSnapshotSource` wraps one `TSnapshotTree` and answers `ContextTree`, `FileObject` and `FileRights` for it. Once this is done, `Trees` holds abstract directory sources, so callers that really need the snapshot data have to ask for it. A plain `static_cast` is out, because a tree may come from another kind of source. Instead I add a helper, `SnapshotTreeOf`, that returns the snapshot tree or null through a `dynamic_cast`. In the fuzz target the workstation JSON always names an LDIF tree, so a null is not expected there. Probably `abort` on null would be stricter than dereferencing it, but a plain dereference is acceptable for now.

The same edits are needed wherever code reaches the tree: the fuzz harness, the loader and rights tests, and the memory tool, which now includes the snapshot header. The volume type also becomes `TWorkstationVolume`. The existing tests should keep holding unchanged. Bad input must still be refused with `NweClientNotStarted` and leave no client behind, generated trees must keep consistent indexes, and the sample must still show a trustee ID that names nobody.